When the tool reports on objects, a path in the object list that contains redundant parts such as "./" or "a/../" is used exactly as written. The report should treat such paths the same as their plain form. The missing-record and stale-record error messages should also tell the user plainly to delete the object and build again.

Right now main reads object paths line by line and hands each non-empty line straight to Report. Report derives a record path from it, prints it, and compares ModifiedAt of the record with the object's time. A path written as "./x.o" or "dir/../x.o" goes through unchanged. That probably yields a record lookup that misses, or a printed name that does not match the real object. The simplest fix is to normalize each path once in main with std::filesystem::path::lexically_normal, which needs the filesystem header, before calling Report. That way everything Report derives sees one canonical spelling. I use lexical normalization rather than canonical or weakly_canonical because the object may not exist and I don't want symlinks resolved.

I'm also rewording both error messages. The old text talked about removing "it" to compile again "through the build's launcher", which is vague. The new text says to delete the object and build again. Tests should cover a list with "./" and ".." segments giving the same report as the clean path, and the exact new message text for both the missing-record and stale-record cases.